Counting with a Dictionary, as in `d(k) = d(k) + 1`, is slower than it should be in plugin scripts. The same string key is hashed and probed twice in a row, and the Item read's arguments are copied first because nothing says that reading a Dictionary can never run script code. Hot counting loops should do this work once. Lookup results and `Add` failures for array keys must not change.

Today `add`, `find` and `findOrAdd` each compute `hashOf(key)` and then `probe` from scratch. A read followed by a write of the same key therefore repeats both steps. In `d(k) = d(k) + 1` the two lookups usually receive the same QString buffer. So I plan to remember the last string key looked up: the key itself (holding it keeps the buffer alive), its hash and its slot. The next lookup checks for a matching `constData()`, a matching size and a non-null key. I will only remember strings whose buffer is shared and mutable, because a raw-data string's characters can go away. I won't track table changes such as grow, rebuild or remove. Before reusing the remembered slot, I check that it is in range, that it holds a live index, and that the entry's hash and key match. If any check fails, I probe again using the remembered hash, which is still right for those characters. `clear()` resets the memory.

Moving hashing into the lookup also moves it after `grow()` in `add` and `findOrAdd`. `hashOf` probably refuses array keys, so I call `kindOf(key)` first to keep refusing them before anything changes. In `sameKey` I also add a direct string comparison for binary compare. I am also overriding the new `defaultReadRunsNoScript()` to return true, so call sites can pass by-reference variables to Item without copying them. Tests should cover counting loops, removing or clearing between lookups, lookups that trigger grow, text-compare mode, and array keys still being refused.